When I hold Ctrl during the three-point arc tool's preview, the two radii appear right away, but the cursor stays the plain one until I next move the mouse. The wedge cursor should appear as soon as the modifier changes, so the cursor matches the preview on screen.

Today ThreePointTool::OnModifiersChanged recomputes the preview with UpdateThird and calls InvalidateFeedback, so the Ctrl-added radii show straight away. The cursor is not set on that path, though. It probably only gets updated from the mouse-move handler, which asks CursorId for the right one. So after a modifier change the cursor lags until the next move. The simplest fix is to call SetToolCursor(CursorId()) at the end of OnModifiersChanged, after the state is recomputed. That way CursorId reads the new modifiers. It reuses the same selection logic instead of repeating a Ctrl check in the handler.

Releasing Ctrl goes through the same path, so the cursor should revert at once too, if CursorId keys off the current modifiers. I should check that. The existing test AModifierChangeRecomputesThePreview should pin this down. After SetModifiers(kAlt | kCtrl), and with no move in between, the harness's CursorName should contain the wedge cursor id "16014".